When several PCs share one register on a server, the main window title says only " Arvel", so nobody can tell which register a given PC is working on. When the program runs against a shared server register, the title should name that server. With a local archive, the title should stay plain.

Right now the Principale constructor always sets the title to " Arvel", whether the data comes from the local archive file or from a server. The database layer can now tell us which case applies: db().suServer() is true when indirizzoServer() is not empty. Only the window gives no hint. With more than one machine on the same register, users need to see which server each window is bound to. I'll keep the plain title as the default and replace it with " Arvel - Registro condiviso su %1" only when suServer() is true.

For the address I'll pass indirizzoServer() through indirizzoVisibile() and never show the raw value. The system information text does the same, so the two places read alike. The raw address is probably a connection URL that may hold things a user shouldn't see. The window needs the ConnessioneServer and Server headers included. A test should check both titles: the server one when a server address is set, and the unchanged " Arvel" for a file archive.